When a side file can't be read because it is a folder, a named pipe, or a device, the error message is vague or calls it "not a file". Users are left confused, since it is a file-system entry. Each message should say plainly that the path is not a regular file and then name what it is instead, so the reason for refusal is clear.

SideFile::Unreadable fstats the descriptor and returns a human-readable reason when the file can't be used. A failed open or fstat yields strerror(errno), and an oversized file yields TooLarge(). The three type checks are what trouble me. The directory case just says "it is a folder". The FIFO and special-file cases end in ", not a file", which is odd, because a FIFO or a device is a file in the broad sense. What the code actually rejects is anything failing S_ISREG, so the wording should say that.

I'll rewrite all three into one pattern, "it is not a regular file but …", naming the folder, the FIFO (named pipe), or the device or other special file. The check order and conditions stay as they are, and so do the strerror and TooLarge paths. Callers probably put these strings into a larger sentence, and tests may compare the exact text. Both still need a look. A test should check the exact string for a directory and for a FIFO.